The GTK shell code releases GLib, GIO, WebKit and libsoup resources by hand. It calls g_free, g_object_unref, g_bytes_unref and similar functions, each placed at the end of a block or before a return. This is easy to get wrong. An early return or a branch added later can leak a string, a stream or a response, or free it twice. The custom-scheme handler that serves app assets has this problem, and so do the dialog, drag-and-drop and path helpers. I want each of these resources released automatically when its owner goes out of scope, with the same behaviour as today.

The handler code creates several objects in a row and frees them by hand afterwards. In respond, a std::string is moved onto the heap, wrapped in a GBytes with a free function that deletes it, turned into a memory input stream, and then into a WebKitURISchemeResponse. A SoupMessageHeaders is built and passed to webkit_uri_scheme_response_set_http_headers, which takes ownership of it. The request is finished, and then the response, the stream and the bytes are unreffed one after another. In on_request, the result of g_uri_unescape_string is held in a raw gchar*, copied into key, and then passed to g_free. Nothing leaks today, but every line added between the acquire and the release has to remember the cleanup, and an early return in the middle would leak.

The same pattern appears in the other files: the file chooser dialog, drag-and-drop, realpath and the checksum. So the fix is shared RAII wrappers rather than local fixes. The wrappers are GBytesPtr, GObjectPtr<T>, SoupHeadersPtr and GStrPtr, alongside others such as GStrvPtr, GChecksumPtr and FileListPtr, which are used elsewhere. They are probably unique_ptr aliases with a deleter for each free function, likely declared in shell/owned.h, which the path helpers include. I should check that this file includes that header, directly or through another one. Using std::unique_ptr with a custom deleter costs nothing at runtime and makes ownership clear at the point of declaration. I prefer it to scope guards or a hand-written wrapper class for every type.

The one careful spot is the headers. webkit_uri_scheme_response_set_http_headers takes ownership, so the wrapper has to give it up with release(), not get(). Otherwise the headers would be freed twice. The existing "takes the headers" comment should stay next to that call. For the response, finish_with_response does not take our reference. So the order of destruction at scope exit matters only in that all three objects must be alive until the request is finished. The response is declared last, so it is destroyed first, then the stream, then the bytes. That matches the current order of the unrefs. For decoded, the check for a null pointer now goes through the wrapper's bool conversion. The check for an empty string, `*decoded == '\0'`, becomes decoded.get()[0], which only runs after the null check. The early returns before key is built now free decoded automatically. Today that path is fine only because the null case has nothing to free.

There is one edge case in the key condition. `std::string_view(decoded.get()) == "/" || decoded.get()[0] == '\0'` keeps the same precedence as before: the || binds tighter than the conditional operator. So "/index.html" is chosen for both "/" and the empty string, and otherwise key gets the decoded path.

Tests should pin down the behaviour, not the freeing. A request for "/" serves index.html. A percent-encoded path such as "%20" finds the asset with a space in its name. An unknown path still returns 404. Every response still carries Content-Type, Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store. Running the suite under a leak checker or ASan would confirm that nothing is freed twice or leaked.